The virtual radio's fault injection is too narrow to exercise the recovery paths we care about. It can only stay silent, refuse with a NAK, corrupt an echo, or drop the link before a request is handled. It cannot model a write that is acknowledged but never stored. It cannot model a request that takes effect while its answer is lost. It cannot produce line noise.

I want `sim --fail-mode` to also accept forget, cut, garble and flood. A `--fail-seed` option should make any random bytes reproducible. Then the transfer and verify logic can be tested against these failures, and repeat runs will give the same bytes.

Today `FaultMode` has four members, and `Fault` carries only the exchange number and the mode. In `parse`, the fault switch either stops the request or sets `corruptNext_`, which `reply` uses to flip one byte of the echo. Every fault is therefore all-or-nothing on a single exchange, and none of them is random. Some real failures are missing. A radio can ACK a block and keep the old bytes. A link can die just after a write lands. A noisy cable can replace an answer or spray bytes ahead of it.

Forget is the subtle one. The fault fires at a numbered exchange, but the caller rarely knows which exchange will be a memory write. So I arm a flag, `forgetArmed_`, and let `handleMemoryWrite` consume it. That way it hits the first write from that exchange on, and reads in between pass untouched. The forget check goes after the existing NAK conditions (not in program mode, password guard, out of range). That way a refused write does not use up the fault. The write is still answered with ACK. Its address goes into a new `forgotten_` list rather than `written_`, so a test can see what was lost. `loadImage` has to clear that list, and `connect` has to disarm the flag.

Cut differs from Disconnect in ordering only. I call `handle` first, so memory really changes. Then I set `dropped_` and clear both input and output before returning, so no answer escapes. This is the "did my write land?" case the host must survive.

For Garble and Flood I want determinism over realism. So I add a `seed` field to `Fault` and a small `noise` helper driven by `splitmix` over a `noise_` state. I reseed from the fault's seed when the fault fires, so the same seed gives the same bytes whatever happened earlier in the session. Garble replaces the whole answer with random bytes of the same length in `reply`. That goes beyond the Echo path's single flipped byte, because a parser must cope with arbitrary content. The `garbleNext_` flag is cleared after `handle` alongside `corruptNext_`, so it can never leak onto a later reply. Flood pushes its burst onto `output_` before the request is handled, so the true answer follows it. The burst length is `kFloodBytes` plus a random amount up to `kFloodBytes`, which keeps it between one and two times that constant.

Other places need updating too. The header comments need entries for the new modes. The CLI's `faultMode` parser needs the four new words, and `sim` needs the `--fail-seed` option with updated help text. I also need a public `forgottenAddresses()` accessor.

The tests should pin down several behaviours. The existing named-exchange test should gain Cut, which must drop the link, and Garble, which must not; it should pass a seed. A Forget test should check the following: a read passes while the fault stays armed; the next write returns OK but memory keeps its old bytes; the address is listed as forgotten and `writtenAddresses` stays empty; a later write is stored normally; the link stays up. A Cut test should check that the byte was written, the link dropped, no output is pending, and the link reports an error. A seeded test on the PSEARCH answer should cover both random modes. For Garble, the answer keeps its length but differs, is the same for the same seed, and differs for another seed. For Flood, the total length is within the burst bounds and the clean 8-byte answer sits at the end, with the same seed-repeatability checks.